A fault planned for a section record that the host never waits on, such as record:5:nak or --nak-at 5, is silently accepted and never fires. A test can then pass while believing it exercised the failure. Such plans should be rejected with an explanation that names the records that do work.

Right now CFaultPlan::Add accepts record:K and sS:record:K for any K that parses. The simulator's instrument answers only after record 0 (START), after record 1, and after every 64th record from there (65, 129, ...). A fault placed anywhere else is never reached, so the run goes through cleanly. I want one static check, WhyNeverAcknowledged(record), that returns an empty string for those positions. For any other record it returns a reason naming the nearest valid records on either side, computed from a block of 64. Add calls it right after the record index parses.

The serve tool builds its --nak-at option into record:K text, so it can call the same check directly and report the error against --nak-at itself rather than the generated text. Its help text should list the valid positions. Edge cases: 0, 1, 65 and 129 pass; 2 and 64 fail with neighbours 1 and 65. Tests should pin down those values and the wording of the error.